Scene 4 blits its 24-bit gnome picture onto the 32-bit backbuffer on every frame. That makes SDL convert every pixel of the background each frame, and this cost recurs for nothing. The conversion should happen once, when the scene is prepared. Each frame should then only copy rows, and the pixels drawn must stay exactly the same.

At the moment scene4_draw_frame calls SDL_UpperBlit with BitmapTable[BITMAP_GNOME] straight onto backbuffer. The picture is 24-bit and the backbuffer is 32-bit, so every frame goes through SDL's per-pixel format-converting blit. I can use the new helper surface_converted_for(picture, target) from the raster code. In scene4_prepare I make a copy in the backbuffer's format and store it in scene4->picture. I free any earlier copy first, because prepare may run again. Blitting that copy is then a plain row copy. The helper's tests check that this gives byte-identical output, alpha included, even when the target has padded rows.

The helper returns NULL for a colour-keyed or alpha picture, for a NULL argument, or when memory runs out. So draw_frame falls back to the original bitmap whenever scene4->picture is null, and the image is still right, just slower. In scene4_finish I free the copy and null the pointer, next to the world clean-up. The picture field in the scene4 record probably needs adding, and scenes 5 and 6 get the same treatment for their backgrounds.